The test sources don't match the project's formatting rules. Includes are not in alphabetical order: the "support/ScanFixture.h" include sits above core and platform headers. Several lines also run past the column limit. Examples are long GTEST_SKIP messages, a one-line loop that touches five files, and long EXPECT_EQ calls. The test files should be brought into line with the formatter so that a format check passes cleanly and future diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Right now the walker tests include "support/ScanFixture.h" right after the header under test, ahead of "core/Settings.h". Sorted alphabetically it belongs after it. The same ordering slip shows up in the headless scan, scan presenter and process check tests. The process check tests put "process/ProcessCheck.h" before the platform headers. Several statements are also too wide: the Windows GTEST_SKIP messages in TenThousandFoldersDeepWithPathsBeyondTheLimit and LongNamesMakePathsBeyondTheLimit, and the for loop over the evil.exe names in the cancel test. They all overflow what looks like a 120-column limit. The likely cause is that these files were edited by hand and never run through the formatter.

I plan to run the project's clang-format configuration over the test files instead of wrapping lines by hand. That way the result matches exactly what a format check will demand, and the include blocks get regrouped in sorted order. Hand edits could easily pick a different break point and fail the check again. The formatter breaks before the streamed message in GTEST_SKIP, puts the loop body on its own line, and splits adjacent string literals onto separate lines in the WriteLog test. That last split is harmless because the compiler joins adjacent literals, and it keeps the deliberate breaks between the hex escapes.

Nothing else should change. Moving the include is fine as long as each header includes what it needs itself, and I will check that the fixture header does not depend on Settings coming first. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows that behaviour is the same.